The notice message-box test depends on wall-clock timing. It answers the box after 400 ms and expects at least three ticks from a 50 ms timer. On a slow or loaded machine the tick count can come up short, so the test fails without a real bug. The test should still prove that timers keep firing while the notice is open, but it should not depend on how fast the machine is.

Today the test starts a 50 ms ticker and, separately, a 400 ms single-shot that calls answerOpenBox with Ok. It then checks ticks >= 3. These two clocks are unrelated. If the scheduler stalls, the single-shot can fire before the ticker has counted three, even though the box's loop did deliver timer events. The assertion is really measuring elapsed time, not whether events reached the box's own loop. I want the answer to be caused by the ticks themselves. So I give the ticker a zero interval, which makes it fire on every pass of the event loop. On the third tick it stops itself and answers the box, and I drop the separate single-shot.

I considered just widening the margins, with a longer delay or a lower bound. That only makes a failure less likely; it stays timing-dependent. With the answer tied to the third tick, the box closes only after three timeouts have run inside its loop. Stopping the ticker there means the count cannot grow past three afterward, so the check can tighten from >= 3 to == 3. If timers stalled inside the box, nothing would ever answer it. The existing 10 s deadline then closes it and the test fails, which is the case the test is meant to catch. The title, text, icon and button checks stay as they are. I'll add a short comment explaining why the third tick triggers the answer.